When the saved DSP plug-in choice is applied, the folder of plug-ins is scanned twice: once to find the row to show and once to load the plug-in. If the folder changes between the two scans, the row shown can differ from the plug-in actually loaded. Both should come from a single scan.

Today `DspRowInForce(folder, savedRow)` calls `FindDspPlugins(folder)` to bound the saved row. `RestoreDspChoice` then calls `FindDspPlugins` again and repeats the same clamp on its own copy. `TOptions::ApplySavedSettings` stores the first result in `m_dspRow`, and the page later shows that row. The load, however, uses whatever the second scan returned. Nothing ties the two scans together, so a plug-in added or removed in between lets them disagree. It is also a wasted directory scan. I want the caller to scan once and pass that `QStringList` to both functions. `RestoreDspChoice` should take the row `DspRowInForce` already settled on, not re-clamp a raw saved value. That keeps a single source of truth and lets the implementation drop its dependency on the plug-in finder.

The bound stays the same. Row 0 is "None", and rows 1 through `paths.size()` are valid. Anything negative or above that falls back to 0. The existing check for a missing file inside `RestoreDspChoice` still covers a path that vanished after the scan. `ApplySavedSettings` needs the finder's header and must pass `m_dspRow` along. A test should pin down that `savedRow == paths.size()` is kept, that `paths.size() + 1` and -1 give 0, and that an empty list always gives 0.